The browser edition is built against a standard library that has no floating-point std::to_chars or std::from_chars. The program's number texts therefore need another way to write a double as the shortest fixed-notation text that reads back exactly, and to read decimal text back correctly rounded. That other way must not depend on the C locale's decimal point. Its output has to match the desktop program byte for byte and value for value. If it does not, the two editions show different numbers, and a page and the window would disagree about the same walk.

Where the standard library supports it, the program formats with std::to_chars in fixed notation and reads with std::from_chars. The browser's library lacks the floating-point overloads, so the header now declares two portable forms in namespace detail that use only snprintf and strtod. ShortestFixed writes a magnitude, and DecimalValue reads "digits", "digits.digits" or ".digits". Hand-rolled shortest-digit searches and hand-driven strtod are easy to get subtly wrong, so I want them held to the real thing.

The best oracle is the standard library itself. On any build where __cpp_lib_to_chars is defined, I compare both portable forms against std::to_chars and std::from_chars. The whole test sits inside that guard, so builds without the feature just skip it. ShortestFixed must equal the to_chars text exactly, not merely round-trip, because the desktop shows those exact bytes. I use ASSERT rather than EXPECT, with the value or text streamed, so a systematic mismatch stops at the first case instead of flooding the log across tens of thousands of inputs.

The inputs have to cover where shortest-digit searches break. The fixed list has 0.1, 1/3, 2/3, 33.33, 1e22 and 1e23, subnormals such as 5e-324 and 1e-310, 0x1p-1022, and near-ties like 0x1p50 + 0.25 and + 0.75. I also take every power of two from 2^-1074 to 2^1023 with both neighbours, using the file's kInf for the upward step. Powers of two matter because the gap below is half the gap above, so rounding is lopsided. Then a seeded mt19937_64 adds random bit patterns: finite ones only, with fabs since the form takes a magnitude. It also adds random mantissas scaled to small exponents and two-decimal values like prices. The buffer needs about 400 chars: the largest double in fixed form runs past 300 digits, and the smallest subnormal needs a long run of leading zeros.

For reading, the exact text alone is too easy. I also append "4999", "5" and "5000000001", which gives more digits than a double holds, just below, at and just above a halfway point. That forces the reader to round correctly. I compare only when from_chars succeeds. Out-of-range text is left out, and DecimalValue's own rule there is infinity. The new includes are charconv, cstdint, cstring, random and vector.